The firm-open tests can no longer see or answer the warning boxes. Their fake warning box hooks in by registering a procedure under the name BWARN, but the program is moving to call its screen kit directly. Once that happens, the fake is never reached and the tests stop seeing which boxes appear and in what order. The tests need a fake that the program actually calls. It should record each box's row and text and answer from the queued replies, so the checks on boxes and answers keep working.

Right now `stubBWARN` is registered with `xb::registerProc("BWARN", ...)`. It pushes `{row, text}` into `Kit::get().boxes`, turning a non-string text into "". It pops the next queued answer, or gives "x" when the queue is empty, and writes it both to the by-reference third argument and to the return value. In the other files, the `callProc` lookups (PASSWD, GETS, VIEW, EXITBOX, HOTMENU, AUTOBACK) become direct calls. The warning box probably goes through the `kx::ScreenKit` object the same way, so a BWARN registered by name is no longer a reliable hook.

So the fake should be a small `kx::ScreenKit` subclass that overrides `box(row, text)` with the same recording and queue logic and returns the answer as a string. There is no reference argument to fill in any more. I will install it with `kx::setScreenKit` in SetUp. It has to stay alive across tests, so I keep it as a function-local static. `Kit::get() = Kit{}` still resets the boxes and answers for each test. I also override `message` to forward to `kx::WARN(row, text)` so the message line keeps its normal behaviour. I still need to check that `WARN` does not route back through the installed kit's `message` and recurse. The tests should pin down the recorded row and text of each box, that answers are taken in queue order, and that "x" is the default once the queue runs out.